When a blood sugar reading's value field isn't a whole number, such as a meter's "0Hi", a decimal like "5.6", "NA" or an empty field, it shows as 0. A HIGH then reads as a low of 0, and saving the journal loses the original text. Such values should be shown and saved exactly as written.

Right now SugarEntry's constructor runs the value field through decodeInt and keeps only the int. Anything that doesn't parse becomes 0. getSummary and showDetail print QString::number(value), and encode writes encodeItem(value) back, so the original text is gone. I'll keep the raw field, but only when it isn't a whole number. decodeInt returning 0 is ambiguous, since a real "0" also gives 0, so in that case I re-check the field with toInt. getValue still returns 0 so numeric callers keep working. A new getValueText gives the display text, and summary and detail use it.

encode writes the raw field back untouched, because it came from one field and holds no separator. setValue clears the raw field, so a value typed by hand replaces the text. Tests should cover "0Hi", a decimal, NA, an empty field, an overflowing number, and a stray backslash: each must round-trip and read as 0. After setValue(120), the text must be "120".